The artboard wrapper tests target host faults by a bare integer entry number together with a separate suite id. The numbers 1, 12 and 20 are typed in by hand, and nothing ties them to the suite they are meant for. If a number or a suite argument is wrong, the fault lands on some other operation and the test can still pass without exercising anything. Tests in other areas, such as menus, strings, suite acquisition and host failure, are moving to the host simulator's typed entry identifiers. The artboard tests should name operations the same way, so that a wrong target cannot be written.

Right now this test file declares kNewAttributes, kAcquireArtboardList and kGetArtboardAttributes as plain ints with the literal values 1, 12 and 20. Every fault call passes SuiteId::Artboard alongside one of them, in both AnswerWithoutWriting and FailOperation. The scenario tables cover a creation answered without a set, a refused creation, an acquisition answered without a list, and a GetAttributes refusal with a code taken from the case. The suite and the number are independent arguments, so nothing checks that they fit together, and nothing checks that the literals match the simulator's own table.

The fault injector now takes a single hostsim::abi::EntryId that already identifies both the suite and the entry. The abi namespace exposes each operation's id, for example hostsim::abi::artboard::GetBounds::id. I'll define the three constants from hostsim::abi::artboard::NewAttributes::id, AcquireArtboardList::id and GetArtboardAttributes::id and drop the SuiteId argument at each call site. I'll keep the named constants rather than spelling out the abi path at every use. The scenario lambdas stay short, and this matches how the menu tests are being written. The counts passed to AnswerWithoutWriting and FailOperation, which are 1 everywhere here, stay as they are.

The `using hostsim::SuiteId;` declaration probably becomes unused in this file once the arguments go. I should check whether anything else in the file still needs it before removing it. If the old two-argument overloads no longer exist, every remaining caller across the test tree has to move as well. The menu, string, suite-acquisition and host-failure tests are already moving, but I should search for any leftover SuiteId-plus-int calls.

The behaviour of these tests must not change. Dispose is still called exactly once when a set has a null handle. A collection still releases its list only when it has one, which means one release when a list was acquired and zero when acquisition is answered without a list or no document is open. GetAttributes on a rejected index still returns a set without a handle. If the abi ids match the old numbers, the expectations pass unchanged, but that passing result alone does not confirm the mapping.